The user list's File menu offers no way to move books between this computer and the shared books on the database server. It should gain "上传本机账本…" and "复制到本机账本…" after the existing items, so users can carry ledgers either way.

The test windowIsAsDesigned checks the four menus item by item, in order, with no keyboard shortcuts. Today the File menu ends with 保存, 退出, a separator, then the safety nets' 应收汇总… and 备份与恢复. Elsewhere, shared books are taking shape: choosing local or shared books, keeping journals of shared ledgers under a folder of their own, and a note on how the server's books are kept. What is still missing is a way for users to move a ledger between the two. Two commands in the File menu, placed after the safety nets' items and set apart by their own separator, are the natural fit.

I keep the test's rule that the designed items come first. Extra items follow them: the safety nets' first, then the shared books'. So the test's comment gains the shared books' items, and its expected list gains a separator and the two new titles. The part that adds these actions has to create them with no shortcuts and keep this order. It is still worth checking whether the items appear whatever books are open, since the test expects them to be there as it sets up the window.